The cowbell voice renders its block one sample at a time. Each sample goes through a per-sample process() call that checks whether the voice is idle and steps the amplitude envelope. Other voices are moving to run-based block rendering, and the cowbell should render the same way. The output must stay identical.

Right now process_block hands the work to render_block(*this, out, frames). That probably calls process() once per frame. Each of those calls checks is_idle(), steps amp_env with process(0.0f), sums the two free-running oscillators, scales by velocity_gain and filters the result. The idle check and the envelope step repeat on every sample, even though the envelope could produce a whole stretch of values at once. The rimshot, hihat, claps and cymbal voices are getting the same treatment, so I want the cowbell to match them and not keep its own per-sample path.

I'll do the idle check once, at block entry, and return false if the voice is idle. Then I render through render_runs. In each run, amp_env.running_for(n) gives the number of live samples. process_run fills the envelope values into a buffer of kMaxRun floats. The oscillator and filter loop runs only over those live samples, and the run returns live so render_runs can handle the rest of the block.

The cowbell has only one envelope, so it needs no std::max over several envelopes. process() goes away, so its declaration in the header has to go as well. A test should compare the block output sample by sample against the old per-sample output, covering the envelope ending partway through a block and a block that starts with the voice already idle.